The meter simulator can only model a charge, a discharge or the standard curve, all with measurement noise. That leaves no way to test a bench of two meters on either side of a power converter, whose efficiency, loss, voltage drop and resistance must come out as exact, checkable figures. Wanted are scenarios named "converter-in" and "converter-out", chosen with --sim-scenario.

Today the scenario enum in this header has Standard, Charge and Discharge. MeterModel::electrical picks voltage and current by scenario. The measurement step then always adds a jitter drawn from the noise generator, scaled to at most a millivolt and half a milliamp. So nothing the simulator reports is exact, and a computed efficiency or loss between two meters can only be checked within a tolerance. I want one side of a converter at 12.5 V and 1 A (12.5 W) and the other at 5 V and 2 A (10 W). That gives 80 % efficiency, 2.5 W loss, a 7.5 V drop and 3.75 ohm, all clean numbers.

I add two enum values and update the comment and scenarioNamed's list of names. electrical returns the constants, and measurement sets jitter to zero for these two scenarios only. I still advance the noise state so the other scenarios keep their sequence. Calibration and the minimum-current cut still apply, so with default settings the figures should stay exact, but that needs a look. The option parser also has to accept a per-meter scenario list so two meters can run one side each. Tests should pin down the name mapping, the exact reported values, and the derived bench figures.